A search across all project files reads every file, even when the project keeps a quick-search index that could rule many of them out. There is also no way to ask the index about every file at once, so using it per file would be slow on large projects. A project opened read-only only to answer queries cannot use its index at all. I want multi-file search to skip files the index shows cannot contain the word, to work for query-only readers as well, and `--quick-search-index` on a build to create projects that keep the index.

Today the quick-search index serves one question at a time. WordTest takes a file position, a word hash and whether the file is open with unsaved changes, and looks up that file's index record. OpenQuickSearchIndex returns nullptr whenever the project is read-only, so a reader gets no index and searches every file. For a multi-file search I would have to call WordTest once per file. Each call probably reads that file's record and then its index record separately, which means scattered small reads for a large project.

So I want one call that answers for every file and returns one byte per file position, 1 when the file may contain the word. It starts from all ones. Anything the index cannot vouch for is simply searched, and a missing index returns the all-ones vector unchanged. I call Settle first so that the entry list is current. Then I walk the file records once with ForEachFileRecord, in record order, and build a table from file record to quickSearch index record. Next I collect pairs of (index record, file position), sort them, and read the index in windows of up to 256 records with ReadSlots. Each window reads from the first record to the last record that falls inside it, gaps included. A few wasted records cost less than extra reads. The test itself is the same as in WordTest: both bitmap bits, A and B. I do not take unsaved-buffer state into account here. The caller already knows which buffers are modified and can let those files through, which keeps the project layer free of view state.

Several files must stay at 1: entries still marked kFileNeedsIndex, records outside the table, and negative or out-of-range index records, checked against qs->slotCount(). If a window's ReadSlots fails, every file in that window stays at 1 and is searched. The handle wrapper returns an empty vector for an unknown project. The caller must treat that as "no answer" and not as "nothing matches".

For readers, I only open the index when state has kProjQueryOnly. Any other read-only case still gets nullptr. The reader opens the file with RecordAccess::ReadOnly and never creates it. If the index reports Modified, it was not closed in order and its bits could be stale, so I close it and give nothing back. The result, index or nullptr, is cached in quickSearch. A reader with an untrusted index therefore tries again on the next call. That retry is cheap but worth keeping in mind.

Other parts have to change with this. The project service needs HasQuickSearchIndex and a QuickSearchCandidates entry that hashes the word with HashWord and calls the new function, so the search code can ask. The build request gets a --quick-search-index switch. It sets kOptQuickSearchIndex, marks the trailer as modified and opens the index before Synchronize, so every parsed file gets its record. The declaration next to WordTest in the header should say that open buffers are the caller's responsibility. The multi-file search itself still needs a look to make sure it honours the bytes and ignores an empty vector.

The test should show that the batch call agrees with the per-file call. In the existing format test, once a.c has its record and b.c still needs one, the result for "gamma" should be {0, 1}. After both records exist, the batch result for several words, including ones in neither file, should equal the vector built from WordTest on positions 0 and 1.